The statement in ManualSections that appends each command's usage line and indented manual text to the COMMANDS section is wrapped in a layout the project's formatter does not produce. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean, with output unchanged.

In ManualSections, the loop over program.commands builds the COMMANDS text from three parts: UsageLine(command.synopsis) and a newline, then Indented of either ScdocText(command.description) or command.manual (whichever applies when the manual is empty), then a closing newline. The expression is currently split with the conditional broken across two lines and aligned under the open parenthesis. That alignment is probably not what the configured formatter emits for this line length, so a formatting pass would rewrite it anyway.

I'm going to reflow the statement so that += ends the first line, the concatenation continues on indented lines below it, and the whole conditional inside Indented fits on one line. The tokens, their order and the evaluation stay exactly the same, and so do the empty-manual fallback and the trailing newline. The generated manual text therefore can't change, and no tests or other code need touching. At most, a format check over the file would confirm it is clean.